The helper that restricts an art operation to path arts sits after the document helper. Its comment, "The same for a path art", therefore reads as a variant of the document lookup, not of the art lookup it wraps. Place it beside the art helper so the comment reads correctly. Behaviour must not change.

WithPath calls WithArt with a lambda. That lambda returns kBadParameterErr when the art's kind is not ArtKind::Path, and otherwise forwards to f. The function sits below WithDocument. Its leading comment, "The same for a path art; kBadParameterErr for any other kind of art", takes its meaning from whatever comes just before it. Right now that is WithDocument, so the comment misleads, and the two art-level helpers are split by the view and document ones. The fix is to move WithPath, unchanged, to directly after WithArt. I will not reword the comment to name WithArt. The file's pattern of short "the same for…" notes depends on placement, so order is the better fix.

This is a move only. The body, signature and error code stay the same, so callers and other files need no changes. WithArt is defined above the new position, so templates still resolve. No new test is needed. The existing tests on path-only operations should still pass. In particular they should still get kBadParameterErr when given a non-path art.